The update progress badge always shows downloaded/total bytes under the percentage, even when a byte count says nothing useful about the current stage. The caller should be able to put its own short line there instead, with bytes staying the default.

Right now `PercentWidget::draw` draws the percent in the badge's centre. Under it, offset by `BADGE_BYTES_OFFSET`, it always draws `byte_progress_text(downloaded, total)`. The widget has no way to carry any other second line. The main page is being reworked around status lines, a detail line, and cancel, resume and retry actions. For some update stages the caller probably has a better short text than bytes.

I'll give the widget an optional `detail`. When it holds a value, that text replaces the byte line. When it is empty, the byte text is drawn exactly as before, so existing callers don't change. I'm keeping the same position, `BADGE_BYTES_SIZE` and `BADGE_TEXT_COLOUR`, so the badge layout stays put. I'm not adding a third line, which could overflow the badge. A detail that is present but empty draws nothing, and I accept that as the caller's choice. Whoever builds the widget still needs to be checked so it fills `detail` where it wants it. A test should pin down two cases: with `detail` set the badge shows that text, and without it the badge still shows the byte progress.